Tab and Shift+Tab in the main window are worked out by the window itself, apart from the core's keyboard handling. The command line's key replay cannot reproduce the window's Tab path, and Enter, the arrows and Tab are decided in two places that can drift apart. Tab and Backtab should follow the same page-aware tab order as Enter and Up/Down, and the window and the command line should take the same focus path. Menu shortcuts should also come from the core's command for each item, so a menu item and its tool button share the same keys.

Today the event filter in MainWindow handles navigation keys on two tracks. For Enter, Up and Down without modifiers and outside rich text, it runs the component's OnKeyDown directly when there is one, with a hard-coded virtual key code of 38, 40 or 13. It also calls FocusChangedByView first. The other Enter, Up and Down presses without modifiers and outside rich text, Tab with no modifier other than Shift, and Backtab go through MoveFocus. That function lives only in the window. It finds the active page of PageControl1 and uses NextInTabOrder when the focus is on that page. Otherwise it scans all components for the first or last focusable, tab-stop, enabled control whose widget is visible. OnFormChanged then walks up the parents of the wanted component and activates its TabSheet itself. So the rule for where focus goes lives partly in the GUI, and nothing headless can follow the same path.

My plan is to give the core one entry point, Form().KeyDown(component, key). The window then only translates a QKeyEvent into a core Key. I keep that translation in a small NavigationKey helper that returns an optional. It preserves the existing filters: the keypad modifier is masked off, Enter and the arrows are ignored with any modifier or inside a QTextEdit, Tab with anything other than Shift is ignored, and Shift+Tab maps to Backtab. PressKey runs KeyDown inside Run and returns whether the focus moved. I could instead keep MoveFocus and call it from the command line through some shim. That would leave the Qt widget's isVisible as the visibility test, though, and the core could never share it. The core probably needs to judge visibility from the components' own flags up the parent chain.

Showing a control's page also moves to the core: it should activate the page before it moves the focus. OnFormChanged then only calls setFocus on the wanted widget. I need a look at whether the core's KeyDown still records the view's focus, as FocusChangedByView did before the handler ran. The focus reason matters too. When a field's key handler moves the focus, that behaves like a click, so it gets OtherFocusReason. A plain Tab or Enter without a handler should give TabFocusReason going forward and BacktabFocusReason going back, so Qt selects text as it does for Tab. I keep that reason in a member, focusReason_, while the call runs, and reset it afterwards.

Some edge cases need care. Enter on the checks list must still pass through to ChecksView, which runs the command the row offers. Up and Down without a handler on the control are consumed only when the focus actually moved, or when the target is a QComboBox. Otherwise a list would change its selection, or a radio button would move the focus a second time through Qt's own arrow handling. Keys with a handler, and Enter and Tab in general, are always consumed.

Separately, ApplyShortcuts should receive the keys from Form().KeysOfControl(name) instead of looking them up by the item's name. That way the core's command table is the one source, and a menu item and its tool button share, for example, Ctrl+S.

The tests should pin this down. The GUI-versus-command-line key test gets Tab, Tab and Backtab after the existing presses, and it must check that Backtab returns to the field the second Tab started from (guiPath[10] equals guiPath[8]) and that the whole focus path still matches the command line's. On the core side, Tab from TaoD should land on sfD and Backtab from sfD should go back to TaoD. From the page tabs, Tab should reach the page's first control and Backtab its last.